Tests for the state stores simulate a failing read through a read-failure hook that is built into the shared file-support code and only exists for tests. I want these tests to make a real read fail through the filesystem instead, so shipped code needs no test-only seam. The tests must still prove that a failed read stops every change and leaves the stored file exactly as it was.

Today this test, like the other store tests, opens a `files::ScopedReadFailureForTesting` on the state file with a chosen errno (EIO here; EACCES and EMFILE elsewhere). It then checks that `load` comes back empty, that `grant`, `revoke` and `reconcileLinkedTargets` throw `std::system_error`, and that the bytes are unchanged. The failure comes from a hook inside the shared files support, not from the filesystem. I plan to replace it with a testkit helper that puts a FIFO where the file is for the length of a scope. `files::readIfPresent` already throws when the path is not a regular file, so the read fails for real, with ENOTSUP and the file's path in the message. Making reads fail by removing permissions is not a good alternative, because it probably does not hold when the tests run as root.

The caller cannot pick the errno any more, so assertions that checked EIO or EMFILE must check ENOTSUP and the path in the message. The helper must restore the file before the final `contents()` comparison, so I wrap the failing calls in their own block. That keeps the "file untouched" check outside the block. The helper also has cases that need a test in the files tests. A write made while the FIFO stands must stay after the helper is lifted. A file that was absent must be absent again afterwards. No stray entries may be left in the folder. Each test that uses the helper drops its `files.hpp` include where nothing else needs it and includes the new helper's header instead.